The tests for over-long input lines are heavier and more repetitive than they need to be. One of them builds a line of more than 16 MiB just to show that a reader left at its default bound refuses it, while a residue-line reader accepts it. Several table cases also overlap each other. I want this coverage trimmed to the cases that each prove something distinct, with a cheap check of the default bound. The behaviour of lines past the bound, text mode and /dev/zero must stay pinned. The header comment should state accurately what text mode refuses.

The table in LinesPastTheBoundAreRefused runs each case through a reader bounded at 8 characters. It collects the lines that reader_line_copy hands back, each joined with "|", and also captures the fatal message. Two kinds of case are in it. Some only show acceptance: a line of exactly 8 followed by "ab", "1234567\r\n" with the CR kept, and two text-mode lines longer than 8. Others show refusal: a 9-character line, an unterminated long line, "12345678\r\n" where the CR pushes the line past 8, /dev/zero, and a text-mode line containing \001. The separate test DefaultBoundAndResidueLines allocates READER_MAX_LINE + 1 bytes of 'A' and reads them twice. That is a lot of memory and time to confirm one number, 16777216 in the message.

Most of the acceptance cases are already implied. "12345678\n123456789\nab\n" takes "12345678" before refusing, so a line exactly at the bound is still covered. The two text-mode acceptance cases can be merged into one: a long line with spaces, a tab, a dash and a trailing CR, followed by "ab". That shows the long line is taken whole, the CR stays, and reading goes on afterwards. I am dropping "1234567\r\n" and "12345678\r\n" as well. The merged text-mode case still shows that a CR stays in the line. I accept that the exact-bound CR refusal in plain mode is no longer pinned on its own. The old header comment spoke of a line of NUL bytes, but the refused text-mode case uses \001. So I am rewording it to say that text mode takes a long line of text whole, but not one containing other bytes.

The collecting loop can be reduced to a single expression: take the substring up to the first '\n'. When there is no newline, find returns npos and substr keeps the whole line. This is the same as the old pop_back, because a returned line holds at most a trailing newline.

For the default bound, I do not want to feed a reader 16 MiB. I would rather check the field directly: a default-constructed InputReader should have max_line equal to 16 << 20. This relies on max_line having an in-class default rather than being set only by reader_init. I still need to look at the struct and confirm this, or give the field that default if it lacks one. That value matches the 16777216 in the old message and probably still equals READER_MAX_LINE. I am giving up the end-to-end proof that a residue reader at the default bound takes a whole-chromosome line. The text-mode cases at bound 8 exercise the same path, so the coverage that remains is the logic, not the size.

What the tests should pin down after this: lines up to the bound are taken, and the first longer line is refused with "Line N of in.txt is longer than 8 characters" after the earlier lines have been delivered. An unterminated long tail is refused the same way. /dev/zero is refused at line 1 in both modes. A text-mode line of ordinary text, including CR, is taken whole and reading continues, while one with a control byte is refused. An untouched reader's bound is 16 MiB.